Class and vendor control transfers sent through the emulated hub port are answered on the spot. A device cannot hold one unanswered, for example until the host aborts it. The port should be able to leave such a request pending, complete the IRP whenever the device answers, and allow it to be cancelled. This is needed so a modem-style session over the handset's ACM function behaves as it does on real hardware.

Today HubPort::Control calls device_.Control, which returns at once. It then copies IN data, never more than the host asked for, sets *length, records completion in the capture, and returns a USBD_STATUS that the URB path completes with immediately. The device interface is gaining a SubmitControl that takes a callback and may run it later, plus AbortControl. So the port needs a second entry point that takes the IRP and URB, returns STATUS_PENDING when the device does not answer at once, and finishes the URB from the callback. I'll keep Control for the synchronous callers. I'll move the answer handling into a shared helper so both paths clamp and capture the same way, with a flag for cancelled completions.

The edge cases are these. The callback may run inside the submit call, and then the IRP must not be completed twice or returned as pending wrongly. OUT data has to be copied into a vector first, because the caller's buffer may not outlive the call. The capture pointer and setup also have to stay valid until completion; I probably need to copy the setup packet. The URB dispatch still needs checking so class and vendor requests go through SubmitControl. Tests should cover an immediate answer, a deferred answer that completes the IRP with the right length, an IN answer longer than asked being clamped, and an abort that ends the transfer with USBD_STATUS_CANCELED.